Several FI4400 driver tests each carry their own copy of the same table-driven loop. Each one declares a local struct of call, expected result and expected command, then runs every case on a cleared printer log and checks the non-status commands. The copies have already drifted. Some require the command to be the only one sent, and others accept it as the last one. Each copy spells its check differently. I want one shared way to run these command tables, with the strict and lenient checks both available. The tests should keep their current meaning and become short lists of cases.

Today the memory-reading test and the management-report test in this file each define a local Caso struct and a loop. The loop calls ClearLog, compares the call's return value with the expected result and reads NonStatusCommands. If the expected command is empty it expects nothing was sent. The memory-reading loop then asserts exactly one command and compares cmds[0]. The management-report loop asserts the list is non-empty and compares cmds.back(). The coupon discount test has the lenient form, and the cheque selection test compares the whole vector against a one-element vector. So the same loop appears four times in three shapes, and only two real rules lie behind them: "this is the only command" and "this is the last command".

I will move the loop into the shared FI4400 fixture header as one inline function. It takes the FakePrinter, a vector of cases and a flag for the strict rule, defaulting to the lenient one. The case type moves there as a named struct so each test stops declaring its own. The header then needs <functional> for std::function. Esc also moves out of the fixture header into a testing header that the fixture includes, so the case tables keep using it as before. An alternative is a gtest parameterised test, but the cases are lambdas mixed with state setup inside one TEST_F. Later steps in the same tests depend on the printer and registry state those calls leave, so a plain helper called in place fits better.

Each call site must keep its current strictness. The memory-reading and cheque-selection tests pass true. The management-report and coupon-discount tests use the default, because commands like opening a report may send more than one non-status command. For the strict rule I compare the whole vector against a single-element vector, which fails cleanly without the fatal size assert the memory-reading test uses today and never indexes an empty list. One behavioural difference remains. A fatal ASSERT_FALSE inside a void helper returns only from the helper. When one case fails, the remaining cases are skipped, and the rest of the test body still runs instead of the test stopping there. Later assertions that depend on all cases having run, such as the log-text checks after the memory readings, may then report extra failures. That is acceptable for a failing test.

No production code changes, so the check is that every converted test still passes with the same tables. SCOPED_TRACE on the expected command stays inside the helper, so failures still name the case. Any other FI4400 test files that still carry a private copy of the loop, or a local Esc, need a look so the helper is the only definition.